SampleMesh and FindLattice each take a GroundBox beside the Mesh. Every caller hands in the mesh's own box, so the extra argument is redundant and could be mismatched by mistake. Both should take just the mesh and use its box.

Right now SampleMesh(mesh, size, box) builds its Sampler from the box it is handed, with the height tolerance taken from mesh.highest and mesh.lowest. FindLattice also takes a box and reads width and depth from it. The tests pass mesh.box. The listing reader passes a local box. I assume it equals the mesh's, but I still need to confirm that before relying on it. A separate box lets a caller sample over one extent while the height tolerance comes from the mesh's own bounds. Nothing wants that. Reading the box from the mesh also keeps it consistent with the heights.

I'll drop the parameter from both functions. SampleMesh hands mesh.box to the Sampler, and FindLattice binds a local reference to mesh.box so its body stays as it is. The header comment about `box` being their extent goes. The reader and the tests change to the shorter calls. DefaultSampleSize still takes the reader's box, and I'll leave it alone. The existing tests on lattice vertices, plateaus and folded samples at several sizes should keep passing unchanged. They pin down that using mesh.box gives the same results as before.